The player's behaviour is wrong or unspecified in three situations. With a recording whose nodes hold different numbers of frames, playback reports the end of the file as soon as the shortest node runs out, even though the other nodes still have frames. A very slow playback speed is accepted even when the framework cannot pace it, and playback then silently runs as fast as possible. It is also undefined what happens when an EndOfFileReached subscriber changes repeat. Every node should play to its own last frame, too-slow speeds should be rejected with a clear message, and the documentation should describe all three cases.

Today the update hook (BeforePlaybackUpdate, via PlayerState::UpdateWouldPassEnd) answers XN_STATUS_EOF when any node it waits for has told its last frame and has no new data. That is right for a node that truly ended, because otherwise the framework reads the end marker and closes the recording for good. With nodes of unequal length, though, it ends everything early. Answering EOF less often is not enough: left to itself, the framework's WaitAndUpdateAll waits for every node and would read on to the marker. So the hook has to run the update itself (UpdateWithPlayers). It waits only for the nodes still playing, and for the one whose next frame comes last in the file, so that every playing node advances and the finished ones keep their last frame. Generator::Wait on a finished node still finds the end. Doing this needs the recording's frame index, so an update after a node finishes while others play on now also triggers indexing, and the Seeking paragraph has to list that.

SetPlaybackSpeed takes any finite positive factor. But the framework's wait overflows when the recorded span divided by the speed exceeds 2^63 microseconds. The bound is therefore the span (last timestamp less the first) divided by 2^63, and I compute it from the index (TimeSpanOf). From 1 upward, any span under 2^63 microseconds is paced, so only speeds below 1 pay for indexing. The exception should name the bound so callers know what is allowed. The repeat rule I state is simple: whatever repeat a subscriber of EndOfFileReached leaves in place decides that update.

Tests should pin down several things. A recording with nodes of unequal length should deliver every frame of each node and then the end of file exactly once. Wait on a finished node should report the end. A too-slow speed should throw std::invalid_argument naming the bound. A subscriber that flips repeat either way should get the outcome described.